Today, `kiv-train --weights W --data D --out W2` without a parameters file just restarts an ordinary training from the stored weights. It uses the default parameters, stops as soon as the default maximum error is met, and on Ctrl+C still writes the weights learnt so far. To refine a trained network on a handful of calibration points, the network should keep its own layers and scaling and run every pass. A cancelled refinement should leave the output file unwritten. Users also need a `--iterations N` option to choose the number of passes (2000 by default for a refinement), and the help text should describe all of this.

When `--weights` and `--data` come without `--params`, `entrainer` reads the weights and copies the perceptron's input and output counts into `parametres`. It then carries on down the regular training path with every other parameter at its default. That path probably recomputes the scaling from the data set and certainly honours ErreurMax. The usage text also says that Ctrl+C writes the weights learnt so far. For a few calibration points this is the wrong behaviour. They reach the default maximum error almost immediately, long before they are learnt as well as they can be. A scaling recomputed from so few points would also change what the existing weights mean. Nothing on the command line sets the number of passes either.

The console's calibration dialog now refines through `ReseauNeurones::Affiner`. That function keeps the network's layers and its scaling, sets ErreurMax to zero so all passes run, and trains a copy. The copy replaces the network only when the run went through with finite weights. It returns a `BilanAffinage` carrying `remplace`, `annule`, `devance`, the passes run and the last error. Rather than bending the generic training path with special cases, I will send the "weights, data, no params" combination to a small `affiner` function built on that call. The command line and the console then refine the same way. That function reads the weights and the training file, opening it and reading the set the same way the other paths do. It takes the pass count from `--iterations`, or a default of 2000 matching the console's, and writes the dump to `test.ext` unless `--dump` names another file. When the run is cancelled it throws an `Echec` saying how many passes ran and that `--out` is not written. When nothing was replaced it reports that there is no network to refine; this also covers the `devance` case, which a command-line run should not meet. Otherwise it writes the weights and prints a one-line summary on stderr.

Because the no-params case now leaves early, the branch that copied the layer counts into `parametres` is no longer needed. Whenever execution reaches the weights branch in `entrainer`, a parameters file was given. So the layer-mismatch check always applies there, and `p` can become a const reference.

The new `--iterations` option is parsed with `std::from_chars` into a `long long`, as `lireGraine` does. It rejects empty text, trailing characters, and values below 1 or above 10000000. The message quotes the bound from the same constant, so text and check cannot drift apart. The option may appear only once, and like `--out`, `--params` and `--dump` it is refused without `--data`. In ordinary training it overrides IterMax after the parameters file is read, so the file cannot undo it. With `--params`, the old continue-from-weights behaviour stays available, including writing on cancel.

The usage text needs updating in several places. It should list `--iterations` on the two training forms and add a separate line for weights plus params. It should explain under `--weights` what a refinement keeps and skips, document `--iterations` with its range and refinement default, and add "sauf pour un affinage" to the closing Ctrl+C note.

Tests should pin down several things. On parsing: `--iterations 0`, `10000001`, `12x` and an empty value are rejected with the message; `1` and `10000000` are accepted; a second `--iterations` is refused; and `--iterations` without `--data` fails. A refinement on a few points should run exactly the requested passes even when the error is already low, keep the network's layer counts, and leave `--out` absent when cancelled. With `--params`, `--iterations` should override IterMax, and a parameters file whose layer counts do not match the weights should still be rejected.